The CLI `settings set` command checks two stage settings itself: the task retry count and the task execution period in minutes. It has its own copy of the allowed bounds and parses the value inline. These limits already belong to the stage workshop model. Other parts of the app that accept the same values can drift from what the CLI allows, and a change to a limit has to be made in several places. The CLI should apply exactly the same bounds and parsing rules as the rest of the app for these two settings, so a value is accepted or rejected the same way wherever it is entered.

Right now `settingRange` maps `EnvKeys::stageTaskExecuteMaxRetryTimes` and `EnvKeys::stageTaskExecuteMaxPeriod` to low/high pairs built from file-local constants: 0–10 for retries and 1–240 minutes for the period. `settingsSet` then trims the value, calls `toInt`, and rejects it if parsing fails or the number falls outside the range. These constants duplicate limits that belong to the stage model, and the parsing rule (trim, then integer) lives only here. If the model tightens or loosens a limit, or parses differently, the CLI silently disagrees.

I'll drop the local constants and have the CLI depend on a shared stage-limits header in the workshop models. It will expose the min/max values and one parse function per setting, returning `std::optional<int>` that is empty when the text is not a valid in-range integer. `SettingRange` keeps `low`, `high` and `unit` because the refusal message still prints the bounds and the "(分钟)" suffix. It gains a function pointer to the matching parser. `settingsSet` then just calls `range->parse(value)`, refuses on empty, and writes back `QString::number(*parsed)`, so a value like " 05 " is stored normalised. A plain function pointer is enough because both parsers are free functions with the same signature, so there is no need for `std::function`.

The header has to exist with those names. Whatever else in the project validates these fields, probably the stage editing UI, should be switched to the same helpers; that still needs a look. One subtlety is that the helpers must trim the text themselves, as the old inline code did, or padded input starts being rejected. Tests should cover each boundary (min, max, one beyond each side), non-numeric and empty input, padded input, and check that the error message still quotes the right bounds and unit.